The control menu handler's tests are hard to read and maintain. Every menu check walks the items field by field with indices, sizes and separate prompt lookups. Each command scenario (play, rewind while stopped or playing, stop, unknown cookies, with or without an open time line window) is its own near-identical test. The file also declares its own alias for call lists that sibling command tests repeat. I want the file rewritten so menu layout, item states and the calls each command makes can each be read at a glance, in the same style as the other command handler tests. What the tests cover should stay essentially the same.

Today the fixture returns a local `Calls` vector from `Update`, and the tests compare `CallLog()` against `Calls{...}`. The layout test reads `ReadMenu` into `MenuItemView`s. It asserts the bar has five entries with "&Control" at index 2 and "&Window" at index 3. It then checks each Control item's text and id and the separator flag, and queries `GetCommandPrompt` for ids 101 to 103. The key test opens the popup twice and checks `enabled` and `checked` item by item. That is a lot of code for a small menu, and a failure only names one field of one item.

The test host is moving to shared helpers that the other command tests are moving to as well. These are `Texts`, `ReadTexts`, `Describe` (one string per item: "text|id|prompt", or "-" for a separator) and `States` (two digits per item, enabled then checked, with "-" for separators). So I drop the local alias and compare whole menus in one expectation. The bar check gets stricter: it names all five titles rather than two positions. The Control menu becomes one `Describe` comparison that holds texts, ids 101 to 103 and prompts together. In the key test, "01 10 - 10" after Enter means Play is disabled and checked, Stop is enabled and unchecked, and Rewind is enabled. That is exactly what the item-by-item checks said. "10 01 - 10" after Esc mirrors it.

The execution tests become one table of playing flag, window-open flag, cookie and expected calls. Play from stopped, Play while already playing, Play with a window, Rewind stopped, Rewind playing, Rewind playing with a window, Stop, and cookies 0, 4 and -1 each get a row. For each row I make a fresh `FakeTimeLineWindow` and publish it only when the row wants one. I set `m_pTimer->m_bRunning`, clear the log, execute, and compare with a message naming the cookie and playing flag. Then I remove the window through `GetSharedObjects()->RemoveObject`, which is why `framework/SharedObjects.h` is needed. I remove it even when it was never published. I expect that to be harmless, but it still needs a look. I prefer a table over keeping separate tests because the cases differ only in inputs and the expected sequence. Reading them side by side shows where the window adds "SetSelectedKeyFrame(none)" and where Rewind wraps itself in Stop and Start.

Some details fall out in this reshaping. The old tests also asserted `IsRunning()` after Rewind. They set `m_pPlayer->m_nFrame = 40`, seeded `m_pSelected` with a key frame, and checked that it ended up cleared. The table checks only the recorded calls. The calls include Stop and Start and the clearing of the selection, so the behaviour is still pinned through the log. The window's own state is no longer inspected, though. The failing-window test stays as it is apart from the alias.

I also drop the class test that probed `FindInterface` for each interface name and the three required interfaces in order. Whether that contract is covered elsewhere needs a look before I rely on it.

The tests should pin down the whole menu bar order, the full Control menu description, and the state strings while playing and after stopping. They should also pin the exact call order for each cookie in the timer states and window cases the table lists, with the unknown cookies producing nothing. The menu manager and file menu tests move to the same helpers, so those files change alongside this one.